The main window screenshot can be captured before the demo's profit/loss figure is actually valued. The wait treats any text other than ": 0.00" as ready, so a blank, not-yet-valued figure passes and the shot shows no number. It should wait for a real valued figure.

In mainWindow the screen context ticks the session, then waits until the open positions grid has rows, the server time label is non-empty, and the ProfitLossValueTextField text differs from ": 0.00". That last test rules out the sign-in's zeros. It does not rule out the placeholder shown while figures are not valued yet, which probably carries no digits at all. Such a placeholder differs from ": 0.00", so the wait ends early and the capture shows an empty profit figure.

I will keep the ": 0.00" rejection and also require at least one digit in the label. I check with std::any_of over the QChars using isDigit, which needs <algorithm>. I avoid matching the exact placeholder string because the blank's format may change. A digit check covers any non-numeric placeholder. I read the text once into a local so both tests see the same value, and I update the comment to name both states being skipped.